Sending and receiving described sample records costs more than it should. Every record is encoded and decoded by working out, field by field, where each key's value lives and what it means, even though that answer is the same for every record of a class. Sending and receiving samples is the agent's hot path, so this overhead shows up directly in throughput. The common case should be written and read faster: native encoding, no extra fields, no entry tracing. The bytes on the wire must stay exactly the same, and every other case must behave as it does today.

Today the described-sample template does not write records itself; `stream` goes to `Base::stream`. That path builds the header from `streamID` and gets the numeric fields from `streamedNumericFields`, which calls `streamSlotFields`. It then gets the texts through `storedStringData`, or through `getStringData` into a lazily made array of copies, sizes everything and writes. On receipt, `saveFields` uses `saveSlotFields` when the class keeps the default savers. Both directions redo, for every record, the key-to-slot lookups that depend only on the class.

I want a per-class `ZEVSampleCodecPlan` that maps keys to slots and uses once. A function-local static in `plan()` suits this: it is built on first use, and by then a sample of the class exists, so the key table is settled. Encoding goes through `streamPlanned`. It finds the texts first, takes room once with `extend` for the most the record can need, writes the 8-byte header (encoding and data type as 16 bits each, then sample type, the same as `streamID`), puts the numbers from the plan, appends the texts, and trims with a new `ZEVBuffer::keepUpTo`. Decoding moves to `storePlannedFields`, which reads each field's step from `plan.received`.

The fast path must never produce bytes the old path would not. A compile-time check, `SendsAsDescribed`, requires that `streamID`, `streamData`, `getDataType` and `getSampleType` are the base versions. At run time it falls back, having written nothing, when entry tracing is active, when the outgoing encoding is not `PlatformNativeFormat`, when there are extra fields, when there are more than 16 texts, or when `planFits` fails. I also make `getNumStringKeys`, `stringKeys`, `getKeyPlacementArray` and `streamedNumericFields` final. The plan reads `description()` directly, so a subclass that quietly changed those answers would split the two paths. A compile error is better than silent divergence.

Edge cases to keep in view. A stored member text of length zero is skipped, and so is a computed text that `valueIsNull` rejects; this mirrors `streamFieldsDirect`. `SendsMembers` lets the encoder read member storage through `memberAt` only when `storedStringData` is the template's own. A key with no member goes through `textToSend`. When the class overrides `getNumericData`, `SendsOwnTimes` is false, so `putPlannedNumbers` asks for the time keys instead of reading `sampleTime` and `interval`. A null numeric value (-1) is written but its place is not kept, which is why the room is sized for every field and then trimmed. On decode, keys at or above `MaxKeyId` are ignored, -1 clears `hasValue`, and a sample the plan does not fit falls back to `saveSlotFields`.

Other files have to change too. `ZEVSample` gains `planFits`, `storePlannedFields` and `putPlannedNumbers`. `ZEVTransportableData` moves its text-fetching logic out of `streamFieldsDirect` into `textToSend` and a small `TextCopies` holder, so both paths share one definition of which text gets sent. `ZEVBuffer` needs `keepUpTo`. This file needs the plan header and `ZEVTrace.h` for `ZEVEntryTraceQuiet`.

Tests should compare `streamPlanned` output byte for byte against `Base::stream` for records with null numbers, empty and computed texts, and an overridden `getNumericData`. They should also confirm the fallback runs when tracing is on, with a non-native encoding, with extra fields, and with more than 16 texts. Round trips through `storePlannedFields` should match `saveSlotFields`, covering value, count and percent slots, nulls, and negative time values masked to 32 bits.